The mouse-move handler for the items grid builds its own Shift/Ctrl/Alt bit mask, and that logic duplicates the mask built for key events. The two copies can drift apart, and the key-event version has the Back-tab special case mixed into the plain modifier mapping. I want a single place that maps Qt modifiers to the 1/2/4 shift mask, with key and mouse handling both using it.

Right now ShiftState takes a QKeyEvent, reads its modifiers, and sets bit 1 for Shift, 2 for Ctrl and 4 for Alt. It also sets bit 1 when the key is Qt::Key_Backtab, because some platforms report back-tab without the Shift modifier. The event filter that forwards mouse moves to grdItems_MouseMove repeats the same three tests inline on mouse->modifiers(). I can't call ShiftState from there because it needs a key event. So I'll move the pure modifier mapping into a function that takes Qt::KeyboardModifiers, call it from the mouse path, and keep ShiftState as a thin wrapper that adds the Back-tab bit on top.

I'm deliberately not putting the Back-tab check into the shared function. A mouse event has no key, so that rule belongs only to key handling. The wrapper keeps the behaviour key callers get today unchanged, including Back-tab with Shift already down, which is still just bit 1. A short comment on each function will record the bit meanings and why Back-tab is special. I should also search the file for other hand-built masks of the same kind. A test should check that each mix of Shift, Ctrl and Alt gives the same mask for key and mouse events. It should also check that Back-tab with no modifiers still reports Shift, and that mouse moves pass the expected shift value to grdItems_MouseMove.